Resizing track recording on a memory-starved robot fails for no good reason. The pipeline allocates the new ring while the old one is still held, so both have to fit at once. Resizing should only need room for the new ring. Tests should also be able to simulate a failed allocation.

Today SetTrackRecording keeps the current ring if its length already matches. Otherwise it assigns TrackRing::Create(length) straight into m_track. That means the new ring is built before the unique_ptr lets go of the old one, so peak memory is both rings together. On a tight heap that is exactly when Create returns null, and the function then reports failure with recording off. I reset m_track first so the old ring is freed before the allocation. The catch is that a failed resize still loses the old ring, just as it did before. That matches the documented contract that a null ring means recording is off, and the caller sees false either way.

To test this, I add SetRingFactory, which stores a std::function in m_ringFactory. It is used when set and falls back to TrackRing::Create otherwise. A constructor parameter would be the alternative, but it would touch every construction site, and a setter is enough. The header probably needs a functional include, which still needs checking. A test should install a factory that returns null and check that SetTrackRecording returns false and Track() is null. A second test should check that the factory runs only after the previous ring has been released, for example by counting live rings inside the factory.